The position text code in geodesy depends on the application layer for number formatting and for its operator-message sink, even though neither has anything to do with running a receiver. It also keeps general number helpers of its own: the "n/a"-aware formatting, the lenient reading of a typed number, and a private leading-number reader. Other code, such as the command-line tool, has to reach into geodesy just to format a field. I want these helpers in a low-level shared layer that geodesy and the app both build on. The dependency should run one way only, and every result must stay exactly as it is.

Today this file includes "app/number_format.h" and calls app::formatNumber for degrees, minutes, seconds and durations. ParsePosition takes an app::MessageSink and reports errors through app::MessageIcon::None. Inside its anonymous namespace it has its own LeadingNumber struct and readLeadingNumber, which ParsePosition uses to read the seconds field. It also defines three public helpers: two FormatAvailable overloads, which print "n/a" for kNotAvailable and otherwise format the value, and ReadNumberText. None of these is about geodesy. They are number handling, and the replay tool already calls geodesy::FormatAvailable for SOG, COG, ROT and heading cells. That is a sign they are in the wrong place.

The root problem is direction. The number formatter and the message sink live in app, so a geometry module depends on the application layer. I am moving the formatter and the sink types into a base layer and changing the namespace from app to base. The header gets the not-available marker (-9999), FormatAvailable, ReadNumberText and the leading-number reader as public declarations. I considered keeping FormatAvailable in geodesy and only switching its include, but then base-level callers would still need geodesy to print a number. A copy of the reader in both places would drift. The reader moves once and becomes base::ReadLeadingNumber.

The moved reader must behave exactly as the private one does now. It drops blanks, tabs, CR and LF, reads "," as ".", keeps a leading minus and drops a plus, and reads digits and an optional fraction. With no digit at all it returns the default of 0 and not tooLarge. It accepts an exponent marked 'e', 'E', 'd' or 'D', but only when digits follow the optional sign. When from_chars reports out of range, it sets tooLarge unless the exponent is negative, so a tiny number reads as 0. ParsePosition still abandons when read.tooLarge is set or the value exceeds FLT_MAX, then casts to float. So the only thing that changes here is the qualified name.

The formatting calls change only their namespace. The canonical-text rule stays: seconds below 60 that format as "60…" are floored to four decimals. So do FormatPosition's style-dependent degree mark and FormatDuration's "00:" patterns. ParsePosition's signature now takes base::MessageSink, and its say lambda sends base::MessageIcon::None under the same title.

Other places follow. The geodesy header has to drop the FormatAvailable and ReadNumberText declarations and change the ParsePosition parameter type. It probably also defines kNotAvailable, which now lives in base, so I need to check whether anything else in geodesy still uses it. Every caller of geodesy::FormatAvailable or ReadNumberText switches to base::. The replay tool's ReceiverEvents override takes base::MessageIcon, and its clock types move to base::SystemClock and base::ManualClock. I also need to check whether this file's includes, charconv in particular, are still used now that the reader is gone.

Tests should pin the reader: ReadNumberText(" 1,5 kn") gives 1.5, a "d" exponent is honoured, "1e" reads as 1, a huge exponent sets tooLarge so ReadNumberText returns 0, and a tiny one reads as 0 without tooLarge. FormatAvailable(-9999, ...) must give "n/a". The text overload must format a numeric string and return non-numeric text unchanged. ParsePosition must still reject oversized seconds with the format-error message and still produce the same canonical text. A round trip near 59.99995 seconds must not yield "60.0000".